When a container carries a file whose name is the backup name of another file it also carries, that file is skipped and only a warning goes to the log. The plan, the preview and the summary never mention it. Dry runs and JSON plans should show the skip, so users see it before they apply.

Today the linking pass notices the clash through clashes.backed_up(name), logs "Übersprungen: …" at warn level, and moves on. It reports no step to the observer, so the plan printed by print_plan, the JSON step names and the skipped count in preview_lines all leave it out. The nearest existing case is Hold::backup_exists on a leave step, which already gets its own slot in the summary and its own name. I could reuse that hold, but the cause is different and the wording would mislead. So I give the file its own Hold value and name the step "skip-backup-name".

The observer call goes just before the warning, with shown_file_path(rel, name). The hold's own message stays empty because the skip log already explains it. option_for gets no option for it. In the summary order this entry sits right after the backup_exists leave. A test should check that such a file appears as skip-backup-name in the plan and counts as skipped in the preview.